On small inputs the parallel layout path starts as many threads as it is asked for, even when one iteration's pairs are not enough work to pay for a thread per region. The team should be capped by how much work an iteration holds, and fixed once for the whole call. The results must stay bitwise the same whatever team is chosen. When the cap leaves a single thread, the gradient should not cost roughly twice what it needs, which happens today because each pair's term is formed once from each end.

Today the parallel path computes the gradient with gradient_cells. That walks each cell's partner lists, which reformat_for_parallel builds from both ends: the rows before x that name x, then x's own partners, then the rows after x that name it. Each cell sums its own lists, kind after kind, so each pair's term is computed twice, once per end. That costs nothing extra across many threads, since each thread owns its cells. Once the other files cap the team at what n·(K + M + F) is worth, though, the same path can end up on one thread. There it simply does double work.

I can't fall back to the serial gradient, because the parallel path's bits are defined by list order. Running on one thread must give exactly the bits that many threads give. The serial path probably sums in a different order, so that needs a check, but I won't rely on it. Instead I'll add gradient_in_list_order. It visits kinds in order and rows in order. For each pair (i, j) in row i, it adds t to i's running sum and takes t away from j's slot. For the repulsive kind the signs are reversed. Because g[j] gets row i's contribution exactly when j's list would reach it, each cell's sum comes out in the same order as its list. Row i starts from g[2i], which already holds the rows before i, then adds its own partners in chunks of kChunk. It writes the sum back at the end of the row.

This matches bitwise because c·(e_j − e_i) is exactly −t. Negating a difference is exact, and so is negating a product, as long as c is formed symmetrically from the pair. I want to confirm that for all three Terms. The only case where the sign can differ is a zero difference, where the two terms are zeros of opposite sign. A sum that starts at +0 never becomes −0 by adding them. A pair of a cell with itself writes into g[i] in memory, but t is zero and the row's final store replaces that value, so it changes nothing. The chunk loop must handle k not a multiple of kChunk, as well as k = 0 and n = 0.

I also need the grain and minimum block for the parallel gradient. The grain value still needs a timing to fill in its comment. Then layout has to choose this routine when the granted shares are 1, and use the shared `shares` everywhere else.

A test should build reformatted lists and compare gradient_in_list_order bit for bit against gradient_cells over every cell. It should cover self pairs, duplicate pairs, coincident points (zero differences), all three kinds, and K, M, F both below and above kChunk. A second test should run the whole layout with different thread counts and check that the embeddings are identical.